When extracting a ZIP archive and the disk fills up (or the quota runs out), extraction keeps going and tries every remaining member, each failing the same way. It should stop as soon as one member cannot be written for lack of space, and report a write failure.

Today `extractMember` creates an `OutputFile`, decodes into it, and commits. A failure just becomes that member's code. The run moves on, and `RunControl::stopped()` looks only at the abort flag. A full disk therefore means every later member is attempted, probably writing partial files that are then removed. The final result comes from `firstFailure()`, which may not reflect the space problem.

I'm moving the create/decode/commit body into a separate `writeMember`. `extractMember` then owns the `OutputFile` and, after the write, checks the output's new out-of-space state. If it is set, it raises an `outOfSpace` flag in `RunControl`, which `stopped()` also honours, so other workers halt too. `ranOutOfSpace()` exposes this, and `decodeAll` turns it into `CannotWrite` (abort still wins). The separate function keeps the single post-check free of early-return clutter. The output's destructor still discards uncommitted files. A test should fill a small volume and check that extraction stops early and returns `CannotWrite`.